When a serial device is unplugged or its adapter drops out mid-session, the user sees only the system's terse error (or nothing useful). They should be told plainly that the device went away and to check the cable or adapter, with the system's words kept alongside. The dialout advice also assumes sudo exists; it should say what to do without it.

Today, when the line fails while the port is open, callers such as sendFrame and the read loop pass link.errorString() straight through. SerialLink is starting to record Problem::DeviceLost, both in portError and when the TIOCOUTQ ioctl in waitUntilSent fails. I want one helper beside openFailureReason that turns a DeviceLost into user words first ("the device went away: is the cable or adapter still plugged in?"). It should append "(the system said: …)" when the system gave a reason, and return only our sentence when the reason is empty. Any other problem keeps the system's reason unchanged, so existing messages for other failures do not shift. I am keeping it separate from openFailureReason because open failures and mid-line failures mean different things to the user.

The header needs a declaration, and both callers switch to it. dialoutAdvice gains a clause for systems without sudo: run adduser as root with the user's name and dialout.

A test should cover three cases:
- DeviceLost with an empty reason gives only our sentence.
- DeviceLost with a reason gives our sentence plus the system's words.
- Any other problem returns the reason as given.